Tests that use the MDX11 driver harness cannot see what the driver publishes on each display pass, and the driver constructor now takes the feed those records go to. The harness should own that feed and expose the newest record, a running count of records, and the newest record's channel list. This lets tests check which channels a pass was configured with.

Right now the harness builds the driver with a bare `new ModuleMdx11` and only counts `restart` signals. Nothing in the harness observes pass records. The driver's constructor now takes a `PassFeed*`, so the harness has to own a `PassFeed` member and hand it in. I connect `passRecorded` before constructing the driver, so no record is missed. I use the feed itself as the context object, which makes the lambda run on the GUI thread where the feed lives. That keeps `lastRecord` and `recordCount` plain members with no lock.

For assertions, comparing whole `PassRecord`s is clumsy. So `recordChannels()` collects each `ChannelConfig::number` from `lastRecord.config.channels`, sorts them, and joins them with commas, e.g. "1,3,17". Sorting keeps the string stable whatever order the config lists channels in. An empty configuration gives an empty string. That needs `<algorithm>` for `std::sort`. Tests should pin down that a toggle burst or a device switch ends with a record whose channels match the controls as they stand.